After a visit upload, the comparison of the new upload with the previous one is worked out more than once. The history recording parses both archive texts and compares them. The review window then parses and compares the same pair again. This repeats work on logs that can be large and delays a visit. A visit's comparison should be made once and shared by everything that needs it. Uploads that are not visits, and the command-line compare, should behave as they do today.

Today, RecordUploadInHistory goes through Record into UploadHistory, which gets its compare hook from ProgramCompareHook(). That hook is a plain function pointer to CompareArchiveTexts. CompareArchiveTexts parses both texts with ParseLogText and runs CompareUploads every time. The review path, CompareWithCatalogue with its AddItems, does the same parsing and comparing on its own. After a visit, both paths fire on the same previous and current texts, so the work is done twice.

The view is getting a per-visit object that hands out a CompareTexts source. That source returns a shared ComparedUploads holding both parsed logs and the comparison. My part is to carry it through the recording entry points. I add a `const CompareTexts& compare` parameter to RecordUploadInHistory, to RecordFinishedUpload, and to the anonymous Record. Record passes it to ProgramCompareHook(compare), which now defaults an empty CompareTexts to CompareUploadTexts.

I considered caching inside UploadHistory instead. That would not help the review window, which runs its comparison outside the history code. Threading the source through as a parameter keeps the sharing decision with the view, which knows when a visit starts and ends. I pass it by const reference and let the hook copy it into its lambda.

Edge cases:
- An empty CompareTexts must mean "compute fresh", so the non-visit uploads behave as they did.
- The memory-exhaustion catch in RecordUploadInHistory must still wrap the call.

Every other caller of RecordFinishedUpload or RecordUploadInHistory needs updating or a default; I'll search for them. A test should check that with a counting CompareTexts source, recording a visit calls it once, and that results match the unset path.